The screenshot tool saves the main window, the channel/range viewer and the About box, but not the message box that a conversion shows when it finishes. We want that box captured too, so the documentation can show what a user sees after converting.

Right now main walks the window through a Load, then saves each picture in turn. Every modal one goes through SaveModal with the button that opens it, as the About box does with ctl::kAbout. Each result is folded into ok with a trailing "&& ok", so one failed capture does not stop the rest, and the exit code is nonzero if any failed. A conversion reports its outcome in a modal message box, so the natural fit is another SaveModal call on the kStartConvert button. I save it as message.png, after the About box and before window.reject(). I prefer that to driving the conversion some other way.

The run needs an output path already typed into the window, so I still have to check where that happens and that the target is a throwaway location. I also have to check that SaveModal can grab and close a message box the same way it does the About dialog. The header comment should list the new picture, and the start-of-run main window picture it does not yet name. A run under Xvfb should produce message.png with the other pictures and exit with 0.